Keyboard users cannot work through this settings page predictably: pressing Tab does not follow the on-screen order of the controls. Tab should move through the controls in the order they appear in the layout, skip controls that are disabled, and reach the key check boxes. Pressing Space on a key check box should act like a click, updating the stored key setting and enabling its threshold field.

The existing tests drive the page only with mouse clicks, such as the click on Key(6) in SelectAllAndInvertSkipDisabledKeys, so nothing checks the focus chain. Without an explicit chain, Qt probably uses the order in which the widgets were created, and that order likely differs from the visual layout. I plan to set the tab order on the page to match the layout: from the combo with id 1029 through 1024, 1025, 1059, 1060, 1057, 1058, 1055, 1056, 1061 to 1064, 1075, 1065, then on to the key check boxes. I prefer this to rearranging widget creation, which would be fragile. Qt already skips disabled widgets when moving focus, so I only need to list every control in layout order and rely on that behaviour.

The test starts focus on Combo(1029), presses Tab once per expected id, and uses ASSERT_EQ with the id streamed out so a failure shows where the chain breaks. Two more Tabs should land on Key(0). I have not worked out which controls those two stops are, so I will check. Space on Key(0) must set keyEnable[0] to 1 and enable Threshold(0). This shows that the handler runs on keyboard toggles and not only on mouse clicks. Focus checks also depend on the fixture showing and activating the window, which still needs a look. The test reads QApplication::focusWidget, so the file needs the QApplication include. The QAccessible include can probably be dropped.